The tray icon's menu offers only Open, About and Exit. A user who keeps the program hidden in the tray cannot open the scheduled task list or put the program into scheduler mode from there. Both should be reachable from the tray menu.

The tray header documents a menu of PopFrame (32778), About (32781) and Exit (32782). It holds one QAction pointer per item, and each item posts its command to the panel. Nothing reaches the task list or the scheduler. Because the panel stays hidden in scheduler mode, the tray is the natural place for both. I'll add two members, tasks_ and scheduler_, placed between popFrame_ and about_ so the menu order becomes Open, task list, scheduler, About, Exit. The class comment needs to list the new commands, 32784 and 32783.

The constructor has to create and connect the two actions to cmd::ShowTaskList and cmd::EnterScheduler. applyMenuTexts needs texts for them with defaults. The panel has to handle both commands, and leaving scheduler mode should happen before the panel shows. The tray test should check that the menu has five items in the right order, that missing language keys fall back to the defaults, and that triggering every item posts the five commands in menu order.